Windows still open in the wrong place or at the wrong size. A screen is centred by its inner area on the whole display, so the taskbar and the window's own frame push it off-centre. A screen whose design at the user's scale is larger than the free area of the display runs past its edges, and its buttons can end up off-screen. After a save is refused, the cell editor can stay over the grid on a row whose text it no longer holds. Every window should open whole and centred, and no stale editor should be left behind.

Today ScaleForm grows the window by the screen scale and then centres it using its client size on the screen's full geometry. The existing test in ScaleFormAtOnePointTwo asserts exactly that: x is screen.x() plus half of (screen width minus 480), and y works the same way. That ignores two things the user actually sees. One is the part of the display taken by panels or a taskbar. The other is the title bar and borders the window system adds. So the window sits low and to one side, and near an edge it can slip under the panel.

I want the frame, as it will be drawn, centred in the available geometry. The test should grow the window's size by its frame margins, build the frame rectangle from pos() and that size, and compare its centre with availableGeometry().center(). I allow one pixel either way, because halving odd widths rounds. Exact equality with a hand-computed x would tie the test to one rounding choice for no benefit.

The harder case is a window that does not fit at all. The new test designs a form 22500 by 15000 twips, which is 1500 by 1000 pixels at scale 1, and sets ScreenScale to 1.5. Per the test's own comment, that design does not fit 1280 by 1024 even at scale 1. I could clamp the window's size or wrap it in a scroll area. Clamping cuts off the bottom-right button. Scrolling hides the ESC:戻る button the user needs to leave. Instead the form should be drawn at the share of the scale that fits. Its fonts follow that scale, so the 9 pt font becomes 9·s. The grid follows it too, and here there is an edge case. Screens give column widths already scaled for the screen scale, through ScaledTwips. So the grid's width zoom has to be s/1.5, not s, or the columns end up scaled twice. The test pins the frame inside the free area, the button inside the client rect, the font size, the zoom, the drawn width of column 0 to within a pixel, and the window scale the rest of the code reads. It also checks the other direction: a window that fits keeps the screen scale of exactly 1.5 and is not marked as fitted. Dialogs opened from a shrunken window should probably take its scale and not the global one. The lock-wait and dialog tests point that way, and the helpers for that still need a look.

The third problem is the cell editor. A screen lays a QLineEdit over the current cell with placeOverCell. When a save is refused, the grid may reload or move its row, and the editor then floats over a row whose value it does not hold. If the refusal names some other widget, whether the grid or another text box, the editor should be hidden. If the refusal names the editor itself, it has to stay visible and keep focus so the user can fix the value.

Some refusals come only as a notice through AlertBox, with no widget named. In that case I cannot know what was refused, so I decide by the row. If the grid's current row has moved away from the row the editor was laid over, the editor goes. If the grid is still on that row, the editor stays.

The test drives all five cases through ScriptedInteraction, answering OK each time, and asserts that no step is left pending, so every refusal really did show its message box.